The production commands of the command-line tool (lançar, acertos and folha) each open a company session the same way. They read `--empresa`, pick the user from `--utilizador` (defaulting to "01"), and load the general parameters and production decimal places. That logic and the silent CLI interaction class live privately inside the production command file. Other command groups that need a logged-in company session cannot reuse them and would have to copy them. The session opening should be shareable across CLI commands, and the production commands must behave exactly as they do today.

Right now this file defines two private helpers in its anonymous area. `InteraccaoCli` is a `UserInteraction` that keeps the last message in `ultima` and answers every question negatively or with an empty result. `SessaoProducao` owns a `GlobalContext` and does the session setup in `abrir`. It requires a non-empty `empresa` option and calls `abrirEmpresa` with the request's server. It then looks up the user in `Utilizador` by `Codigo`: the `utilizador` option if present, otherwise "01", taking the first row by `NumRegisto`. It fills in the user code, the login and the host name, then loads the general parameters and the production decimal places. Its destructor closes `LigacaoEmpresa`. `lancar`, `acertos` and `folha` each create one of these on the stack before touching the database.

The problem is placement, not behaviour. Nothing here is wrong for production, but the class is stuck in this translation unit. Any other CLI command that needs "open company X as user Y" would have to duplicate the query, the defaulting rule and the cleanup. Those copies would drift apart. So I am moving the session object, and the quiet interaction class with it, into a shared shell header, `shell/SessaoCli.h`, under a neutral name. This file then includes it and uses it in the three commands. The alternative, keeping the class here and exposing it, would tie unrelated commands to the production file, and the name "Producao" would mislead.

I have to take care over what travels with the class. `abrir` relies on the local `falhar` helper, which stays here because `lerFicheiro` and the commands still use it. The shared version needs its own way to set the error text and return false. The error strings must stay identical: "Falta o código da empresa (--empresa CODIGO)." and "Utilizador inexistente: %1". The call to `CarregaCasasDecProducao` is production-specific. I need to decide whether the shared session still loads it for everyone, which is the simplest option and keeps this file's behaviour, or whether that stays the caller's job. To keep production identical, I'll keep it inside `abrir` for now.

`InteraccaoCli` disappears from this file. I still need to check whether anything in the rest of this file builds one and reads `ultima` to report why a check failed. If it does, the shared header must provide it with the same members and the same answers: `pergunta` returns false, `progresso` returns true and the pickers return empty. The includes this file relied on only for the moved code, such as the SQL dialect and host name, may become unnecessary. They do no harm, and the shared header has to include what it needs itself.

Some edge cases must survive the move. An empty or whitespace-only `--empresa` is rejected. `--utilizador` given but empty is passed through as an empty code, not replaced by "01", because the check is on `contains`, not on emptiness. The connection closes on every exit path, including when `abrir` fails after the company has already opened. The destructor's null check on `LigacaoEmpresa` covers the case where the company never opened.

Tests should pin down the following. `producao lancar`, `acertos` and `folha` fail with the same messages when `--empresa` is missing or the user does not exist. The user defaults to "01" when no `--utilizador` is given. On success the context carries the resolved code and login. Ideally a test also opens the shared session from outside the production code, to show that it is usable independently.